From Python, a ConcreteSection still cannot run the EN 1992 service checks. The crack-control module functions and the result classes are already bound, but a user cannot ask a section for its SLS stress check under a load combination, or for its section crack width. They have to leave Python or rebuild the calculation by hand. I want two methods on ConcreteSection, `sls_stress` and `crack_width_section`. Both take the efforts n, m_x, m_y. The combination should be accepted as a forgiving, case-insensitive word. Each method should return the existing verdict and crack-width result objects.

Today this binding file registers only module-level functions, `crack_width_function` and the simplified-crack one, plus the result classes `SlsStressVerdict`, `SimplifiedCrackVerdict` and `CrackWidth`. Nothing adds methods to the section class. The section header already lets each subsystem contribute a `std::vector<MethodDef>` (`analysis_methods` does this), so I will follow that pattern. This file gets a `service_check_methods()` holding `sls_stress` and `crack_width_section`. The header declares it next to `stress_methods()`, which for now returns an empty list. Joining both into the class table in concrete_section.cpp probably still needs to be done there.

Both methods need the same mapping from user arguments to the engine target. Users name the efforts n, m_x, m_y, but the analysis triple is ordered [n, m_y, m_x]. I will put that in an inline `analysis_target` helper in the shared header rather than repeat the swap in each method. The helper reads n, m_x and m_y in that order, so the first bad argument reported is the first one in the signature. I keep that same ordering in `sls_stress`: combination, alpha_cc and cracked are all converted before the combination word is parsed. Each method holds `self.borrow.shared()` for the whole call, so the section cannot be changed while it is being read.

For the combination I use a word table parsed after ASCII lower-casing. It accepts "characteristic"/"char", "frequent"/"freq", and "quasi_permanent", "quasi-permanent" or "qp". Any other word fails with "unknown SLS combination {}". `sls_stress` exposes alpha_cc through `Ec2Params`. `crack_width_section` takes kt and w_max and uses default `Ec2Params`. Tests should pin these down:
- every alias, including mixed case, and the error text for an unknown word;
- m_x and m_y landing on the correct axes, checked with an asymmetric section;
- argument conversion errors naming the earliest bad argument.